In the case comparison titles and in the variant comparison headings, each line or zone name is dropped straight between the guillemets « » next to the localized label. When a user names a line or zone in a right-to-left script, or with mixed-direction text, the bidi algorithm can reorder the name with the surrounding guillemets, parentheses and colon, so the title reads wrong. Each user-entered name should display as one self-contained unit, whatever its direction, without disturbing the text around it.

Right now caseCompare builds the per-line comment as " (" plus the localized case.caseIntLine label, " «", the raw `basic.lines()[l]->name()` and "»)". comparisonBlocks builds the lineGroups and zoneGroups headings the same way from `variant.lines()[p]->name()` and `variant.zones()[p]->name()`, followed by "»: ". The name is free user text. Any strong right-to-left characters in it take part in bidi resolution together with the neutral guillemets, brackets and colon next to them, and that can visibly garble the string. The fix is to surround only the name with a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The name then gets its own direction and the outer text keeps its own.

I plan to use `isolatedName` from platform/console.h, so this file needs that include. I am not adding marks ad hoc or wrapping the whole title. Wrapping only the name keeps the localized labels untouched and matches how the result tables treat line and zone names. An LRM/RLM pair would force one direction and be wrong for one of the two script families. The isolates cover both. The literal " «" and "»)" / "»: " pieces stay as they are. The tests should pin exact strings: the zone title in the leading-component panel becomes «\u2068Hall\u2069», and the zone heading in the variant blocks becomes «\u2068Archive\u2069». Tests that build expected line comments from a name should also pass that name through `isolatedName`, so they follow the helper rather than repeat its marks.